The vehicle-record benchmarks do not measure what their header claims. A page change is meant to be judged over a million matches, but the store holds only about 100,000 plate alarms, and the page-change check passes with about 95,000 counted. The export's first and last thousand-record segments also pick up costs that are not record handling: opening the files at the start, and finishing the CSV file at the end. I want each record type paged over at least a million matches, and the export segment ratio to compare record work only. I also want separate figures for the library's fetches alone and for the full page change including the library's picture drawing.

Today the site is seeded with 2,000,000 records over thirty days, one in twenty of which is also a plate alarm. The passing-records tab therefore pages over two million matches, but the alarms tab pages over only about a hundred thousand. The page-change benchmark checks `tab.GetTotal()` against `kExported * 95 / 100`, which is far below a million, so the alarm case quietly runs on a tenth of the load the 20 ms target is stated for. I'll extend `bench::VehicleRecordsSite` with an optional count of alarm-only records, seeded over the same thirty days with flag 2. The tests of that seeding expect flag 2 to give records that are found as alarms and not as passing records. A million of them brings alarms to 1,100,000 and leaves passing records at 2,000,000. I'll add `kPaged` for that million and fail setup with a clear message when either tab counts fewer. The site is seeded once per program run and the first call's counts hold, so I still need to check that no other benchmark reaches the site first with no alarms.

In `RunExport`, `costs.fFirst` is measured from `t0`, which is taken as soon as the export thread's clock is available. That is before any record is fetched, so the first segment includes opening the CSV and making the Image folder. I'll note the clock at the first observed `VehicleRecordGetElement` call and measure the first segment from there.

The last segment has the opposite problem. The check `nDone >= nTotal` is evaluated on every poll until the thread finishes. Each time it holds, it overwrites `costs.fLast`, so the last segment keeps growing through putting the CSV in place and flushing it to disk. Taking it only once, when `costs.fLast` is still zero, ends the segment at the last fetch. The whole-export figure `fAll` still carries the file work, which is where it belongs. With both ends fixed, the last-to-first ratio compares like with like.

Even so, the export ratio mixes the library's fetch cost with whatever writing files costs late in an export. A picture-name bookkeeping that grows with the export could show up there. So I'll add a plain measurement that only calls `VehicleRecordGetElement` one record at a time, as the export does. It times the first `kSegment` records and the last `kSegment` on the thread's CPU clock and reports the ratio as `fetch_last_to_first`, averaged over runs like the floor. A single pair of timings would be sensitive to a change in machine load, so I'll alternate first and last over three rounds and sum each, so that any drift falls on both. If the first sum is zero, the ratio reports 0 instead of dividing by it.

For the page change, `library_pictures_ms` already gives the library's own picture time per step, apart from the GUI-thread step. When the library draws pictures on the calling thread, the cost a user sees is the sum of the two. I'll report that as `with_library_ms`, so the 20 ms target can be read against either case.

The tests alongside this should pin down the behaviour the larger store relies on. Records read singly in any order, backwards or in strides, must still be record i of the set. Records seeded with flags 1, 2 and 3 must be counted under the right type: alarm-only records must not appear as passing records. The export writer must give distinct names across many pictures even when name hashes collide.